Picture files whose names are not valid UTF-8 (Latin-1 names like "café" written as a single byte, or a stray lone byte) do not work as wallpaper. On GNOME and Cinnamon the URI handed to gsettings does not point at the file on disk. On MATE the name goes straight into a settings string, and gsettings crashes on it. The URI should carry the file's exact bytes, matching the URI GIO itself makes. For MATE, where such a name cannot be stored at all, the call should fail cleanly without running anything. Names that are already UTF-8 must behave exactly as before.

Today `file_uri` converts the path with `QString::fromLocal8Bit` and then encodes it through `QUrl::fromLocalFile(...).toEncoded()`. That path goes through a Unicode string. When a name is not valid in the locale's encoding, which in practice means not UTF-8, the odd bytes probably come back as replacement characters. The percent-encoding then describes a different name, and the desktop looks for a file that does not exist. The header promises a URI "percent-encoded as GIO makes it", and for such names that promise is broken. QUrl's idea of which characters to leave unescaped may also differ from GLib's, so even for valid names I would rather not depend on it.

`plasma_script` already builds its URI byte by byte, and that is exactly the behaviour I want. It treats each byte as a byte and writes `%XX` for anything outside letters, digits and a small set of punctuation. Rather than keep two encoders, I will move that loop into `file_uri` and give it a `std::string_view also_kept` parameter listing extra characters to leave alone. The default will be GLib's set, "!$&'()*+,:=@", so the GNOME and Cinnamon URIs match what GIO produces. `plasma_script` will call it with an empty set. For Plasma the stricter form matters: an apostrophe left unescaped would end the quoted string inside the script, and quotes, backslashes and line breaks must never reach it. The loop skips `'\0'` when checking `also_kept`, so a view that happens to hold a NUL cannot make a NUL byte pass through unencoded. Because the new code no longer uses `QUrl`, its include can go.

MATE is different because `picture-filename` takes the raw path, not a URI, so encoding does not help. A settings string has to be UTF-8, and gsettings crashes when it is not. The honest result is for `apply_to` to return false for a non-UTF-8 path before it runs anything. I need a validator for that. It has to be a real one: it must reject continuation bytes without a lead byte, truncated sequences at the end of the string, overlong forms such as C0 AF, UTF-16 surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). Lead bytes C0, C1 and F5 and above are ruled out at the first byte. The overlong three- and four-byte cases, the surrogates and the top of the range are checked after the code point is assembled. The length check has to be `i + n >= size` so that the last continuation byte is still inside the string.

XFCE and the other tools that take a path argument already receive the raw bytes, and that stays as it is. Only the gsettings-based desktops are affected. Both `file_uri` and `valid_utf8` go into the header, and that header also needs `<string_view>`. Other callers of `file_uri` probably rely on the default argument, which keeps GIO's form, but it is worth checking that none of them depended on QUrl's exact output.

The tests should fix a table of paths against both encodings. The cases are: an FF byte with a space, a Latin-1 é, a lone C3, proper UTF-8 é, '#' and '%', quotes and a semicolon, brackets and a backslash, the GLib-kept punctuation (kept in `file_uri`, encoded in the Plasma form), and a newline and a control byte. They should also check the GNOME command's quoted URI for a Latin-1 name, the raw bytes XFCE receives, that MATE fails for such a name without running any command while still succeeding for UTF-8 é, and a handful of invalid and valid UTF-8 inputs given directly to the validator.